The runner decides what the device tool's standard error means by matching texts that are copied by hand into the C++ code. When the tool rewords a message, the runner quietly stops recognising it. The runner should read the tool's own texts from one shared source, so the two cannot drift apart.

Right now readError in the tool-output code keeps its own copies of the tool's wording. These are the unlock texts, the pairing texts, the not-found and tunnel-closed texts, and literals for "Creating host key & certificate" and "ERROR". Nothing connects those strings to what the Node side prints, so a reworded message on either side breaks a verdict without anyone noticing. I want the tool's texts to live in one place, devtool/messages.json, with a generated header the runner includes. That header gives each message its text plus every other wording the runner should read for it.

sudo's "incorrect password attempt" is not the tool's text, so it stays local. Matching moves to QString::fromUtf8, because the generated texts may not be Latin-1. The header comment on Verdict has to point maintainers to the JSON and say that a new text needs a verdict here. The order of the checks must not change. The test should load the Node module's MESSAGES and compare each entry with the header. It should also check that every wording, printed the way the tool prints it, yields the right verdict, and that every entry has a matching test case.